The manual installer reaches the disk and starts the archiver through loose platform calls. The only way to fake a failure is a narrow archiver hook that hands back a bare exit status, so "the archiver could not be started" can only be faked as a made-up status such as 126. We want the manual install and restore, the text install and the function runner to receive the file system and process launching they use. Tests can then script launch failures and disk faults directly. Separately, a leftover empty temp folder should be cleared silently so the install goes ahead, not refused on the first run.

Today manual::install takes only options and an output stream. The archiver is reached through options.run_archiver, a callback that gets a platform::archiver_step and returns an int. The test helper install_with_statuses uses it to answer each step with a chosen status and falls through to platform::run_archiver when the status is 0. manual::restore takes nothing at all. So the file operations and the process launch are fixed inside the manual code, and the archiver callback is the only seam.

That seam can only speak in exit statuses. "The archiver cannot be started" is therefore modelled as 126, which is really just another nonzero exit and says nothing about a launch failure. I want launching to go through an injected process runner whose run returns either an exit status or an I/O error. A start failure then shows up as an error of kind not_found, and 126 becomes what it truly is: a program that ran and was refused. I prefer this to widening the callback because the same runner, next to a file system object, is what the app's function_context, the text install and the folder lock are moving to. One seam serves every caller.

In the tests, files() and processes() return the system implementations; install passes both through and restore passes files(). install_with_statuses builds a small scripted runner. It picks the extract status when the first argument is "x" and the update status otherwise, which probably matches how the manual code calls the archiver; I need to confirm that before relying on it. A status of 0 delegates to the real runner, a negative status returns a not_found error built with system_code_for, and any other value is returned as the exit status. install_judging_originals keeps its is_english_original option and only gains the two parameters. The failure table then gets a row for the start error (-1) and keeps 126 as its own row. Both rows should end in a failure with no backup made, the same as the other extraction row.

The empty-temp case is a behaviour change. Right now the test pins a first install that fails with delete_failed and prints nothing but still removes temp, then a second install that succeeds. That first refusal is probably down to how the old removal path reported an empty folder. Once removal goes through the file system object, an empty temp should be cleared like any other leftover. The test should then expect success on the first run, the usual messages, and no temp left behind. I rename it to say so and note the old refusal in a comment.

Other code has to follow. app::function_context gains the file system and runner in front of its existing fields, and the lock is taken through lock_folder(".") instead of platform::lock_current_folder. textpatch::install_table takes the file system. write_text_region works on an updatable file, so the /dev/full trick, with its skip when that device is missing, can become a scripted full-disk file that fails either on every write or only on the flush. On the Windows side the file lock and the file helpers come out of the console and multimedia layer; where they land still needs a check.

The tests should pin down that an empty leftover temp no longer blocks the install, and that a launch error and exit 126 are both treated as failures before any backup. The callers' behaviour should otherwise stay as it is: each test besides the empty-temp case should keep its expectations and only change how it is wired.